We have two separate UTF-8 decoders that must agree. The text library validates and repairs UTF-8 with a private helper. Another module has its own hand-written `decode_at` that repeats the same rules: lead-byte length, continuation checks, overlong forms, surrogates and the 0x10FFFF limit. Any fix to one can silently miss the other. I want the text library to offer a public way to decode one code point at a byte offset and get back both the code point and its length. The other module should use it so there is one definition of valid UTF-8.

Today `valid_sequence_length` sits in an anonymous namespace in the text library. It reports only how many bytes the sequence at `i` takes, or 0 when the sequence is invalid. It already computes the code point along the way, because it needs `cp` to reject overlong encodings, surrogates (0xD800–0xDFFF) and values above 0x10FFFF. It then throws `cp` away. The other module's `decode_at` does the same work again with a different style: a masked lead byte and a `kSmallest` table. It has to return the code point, so it could not reuse the length-only helper.

Rather than add a second exported function next to the length one, I'll turn the private helper into a public `decode_utf8_at` that returns a small struct holding both the code point and the length. Its members default to zero, so `return {}` on every failure path gives length 0 with no extra code. An ASCII byte returns itself with length 1, and a valid multibyte sequence returns the decoded value converted to `char32_t`. `is_valid_utf8` and `utf8_lossy` only read `.length`, so their behaviour stays the same. The header needs the struct, the declaration, and a comment saying that length 0 means invalid, overlong forms and surrogates included.

In the other module, `decode_at` becomes a thin wrapper that includes the text header and turns the struct into its existing `std::pair`. Its callers keep working, and I don't have to touch the reverse-scanning helper that probably calls it.

The edge cases are exactly where the two old versions could drift apart: a truncated sequence at the end of the string, a bad continuation byte, a stray continuation or 0xF8+ lead byte, overlong two-, three- and four-byte forms, surrogates, and values above 0x10FFFF. A test should check each case against `decode_utf8_at` for both the returned length and the code point, including that failures report code point 0 with length 0. Valid boundary cases such as U+0080, U+0800, U+10000 and U+10FFFF should decode to the right values and lengths. While I'm in the file, I'll also reflow the long `space` lambda in `trim`; the behaviour is unchanged.